Right now, every entry's rich text is held fully in memory, both after a journal is saved and after it is loaded. Large journals keep a lot of memory tied up in Base64 RTF that is rarely looked at. After a successful save of the entries file or the trash file, the rich text should be read back from the file that was just written when it is needed, and the old copy released.

At present, JournalFileWriter::write encodes the trash with encodeTrash and the entries with encodeEntriesInPieces, then writes each result atomically. The in-memory bodyRTF stays as it was. The codec side is changing so that rich text can be left in a file and read on demand. The encoders can report where each Base64 text lands through a vector of StoredPlacement. So the writer has to collect those placements and, once writeFileAtomically succeeds, call placeStoredBytes on the path that was written. This retargets the rich text onto the new file and lets go of the old one. Placing before the rename is wrong, because if the write fails, the entries would point at bytes that do not exist.

The entries file is written through a produce callback, and writeFileAtomically may invoke it more than once. I probably need to check that. The placements must be cleared at the start of each call, otherwise offsets from an abandoned attempt would pile up. The trash path encodes once, so a local vector is enough.

Tests should cover three things. After a save, the rich text reads back byte-identical from the new file. A failed write leaves the old placement untouched. Retrying the producer does not duplicate the placements.